The SDL build opens a fixed 640×480 window that nothing ever draws into, so the game's picture never appears on desktop builds. The picture should be shown in the window with a menu-bar-height strip above it, the window sized to fit the usable desktop and resizable by the user, and its contents restored after being covered or resized. Mouse positions should reach the game in picture coordinates, not window pixels. A failure to start SDL should also go to the error log, as other startup failures do. The headless platform should offer the same display and image-decoding services, so the same game code can run under tests.

Right now `SdlWindow` creates the window itself in its constructor, at the hard-coded `kClientWidth` by `kClientHeight` size. It has no renderer and no resize flag, and it destroys the window in its destructor. Its only jobs are the caption and `pumpEvents`. Window events other than focus gained and lost are dropped, and mouse motion is passed on in raw window pixels. `makeSdlPlatform` fills in a clock, message boxes, the window, sound and joysticks, but no display and no image codec. So the game has nowhere to present frames, and the window stays blank.

The drawing side needs the `SDL_Window` to build a renderer and textures, and it must decide the window's size from the desktop and a scale. So I am giving ownership of the window to a dedicated display object that the platform exposes as `platform.display`. The other way would be to keep the window in `SdlWindow` and hand a pointer to a renderer owned elsewhere. That splits one lifetime across two objects, and the size and scale logic would end up in the event class. Instead, `SdlWindow` takes a reference to the display and only calls `SDL_StartTextInput` when it is built. It asks the display for its window to set the title, and the display's destructor tears everything down. In `makeSdlPlatform` the display is built first, the window is constructed from it, and then the display is moved into the platform. The reference stays valid because moving the `unique_ptr` does not move the object. I still want to check the member order in `Platform`, to be sure nothing pumps events after the display is gone.

Event handling needs two additions. When the window is exposed or changes size, the display must repaint at once, and those events are not forwarded to the game because they mean nothing to it. Mouse motion has to be mapped through the display's layout with `toPicture`, since the picture is now scaled and letterboxed and sits below the strip. The button-event path probably needs the same mapping, and I need to check that it does not still hand over window pixels. Other window events are still dropped.

A failure in `SDL_Init` now writes an error-log entry before throwing, so a player who cannot start the game leaves a trace. On X11, SDL loads libdbus, which keeps its allocations until the process ends. Under AddressSanitizer the leak checker would then fail every run that opens a window, so a leak suppression for libdbus only is compiled in when the sanitizer is on. The headless platform also gets `makeSdlImageCodec` and a headless display, so code that draws or decodes images runs the same way there.

Tests should run the real SDL window on a private Xvfb server and skip when Xvfb is missing. On a 1280×960 screen the window should open at scale 1, and full screen should be exactly 2×. Reading back the presented frame must match a patterned surface pixel for pixel, with the top alpha byte stripped, so no pixel is shifted, blended or given the wrong channels.